In the sales-return window, a cashier who types the returned quantity and presses Enter lands on a confirmation box whose default button is Cancel. A second Enter therefore backs out, and the return needs the mouse. Where the user has just typed what is being confirmed, Enter should carry the return through. Ordinary questions, such as the delete prompt, must keep Cancel as the default.

Every OK/Cancel question goes through MessageService::question, and outside tests that builds its box with newQuestionBox, which always makes Cancel the default button. That default is right for DeleteConfirmation and the unsaved-lines prompt, since a stray Enter should never agree. It is wrong for the return confirmation, which follows directly from the quantity the user just entered. I don't want a per-call flag on question, because every existing caller would read ambiguously. Instead I'll add a separate virtual, confirm, whose base implementation just calls question, so other implementations of the interface keep working unchanged. newQuestionBox gets an okDefault parameter that defaults to false, and the box implementation overrides confirm to pass true.

The return window then needs to call confirm for its posting question. TestMessages should record confirmations as their own list while still counting them in questions, so a test can check which kind of question was asked. One test drives the return by keyboard alone and expects exactly one confirmation. Another checks that Escape with lines still asks via question and keeps the lines on Cancel.